The simulated servo drive answers CoE SDO information requests (service 8) with a "service not supported" mailbox error. Its SII does not advertise the service either. A master therefore cannot browse the drive's object dictionary: the list of objects, the object descriptions, and the entry descriptions with their access and PDO mappability. The drive should serve SDO information and advertise it in its SII, so that master-side dictionary-reading code can be exercised against it.

Today the drive header only holds an SdoServer over od_. serveCoe passes every CoE service other than SDO request to a kServiceNotSupported mailbox error, and the SII's CoE details byte is a bare 0x0D: SDO, PDO assign and PDO config, with no SDO info bit. I am adding an SdoInfoServer member next to sdo_, built on the same od_. That way lists and descriptions always agree with what SDO uploads return, and I avoid keeping a second table. It needs sim/sdo_info.h included, and the header comment should now mention the SDO information server.

Replies can span fragments, so the handler gets the send-mailbox window size, and each returned fragment is sent as its own CoE message. An empty result becomes a data-too-short error. The drive's mailbox misbehaviour setting is copied into the server too. Entries need a PDO mapping attribute for the Rx/Tx lists and the access flags. The mailbox test that used SDO info as its example of an unserved service should switch to a PDO-over-mailbox request. New tests should cover the fragmented lists, the descriptions, and the abort for a missing subindex.